When a table is created with a column marked NOT NULL, nothing about that constraint survives in the database file. Access and other readers never see that the column is required. Our own InsertRow and UpdateRow also accept a null in that column without complaint. I'd like NOT NULL columns to be recorded the way Access records them, so the file stays honest for other tools. Inserts and updates should then refuse a null in any such column with an error naming the table and the column. That rule should also apply to tables whose files already carry that marking.

Today CreateTable builds a NewCatalogObject from the id, parent, name, type, flags, owner and creation date, and writes it to MSysObjects through AddCatalogRows. The spec's not_null flag plays no part in what gets stored. Access keeps "required" as a per-column property in the LvProp blob of the table's catalog row, which is column 14. We can decode those blobs already, but we never write one. InsertRow and UpdateRow just call the storage writers, so nothing checks for nulls.

Access and other readers honour the catalog property, so I'll write a Required = Yes property and not invent a flag in the table definition. That needs an encoder to go with DecodeProperties. It writes a name pool chunk, then one chunk per column block, and it handles Yes/No, Text/Memo and Long values. It raises Error for any other type, since we only need the Boolean case now. The catalog writer puts the blob into the properties column only when the blob is non-empty, so tables without NOT NULL columns keep a null there. NewCatalogObject gains a properties member. Every other construction site, such as AddTable in the new-database builder, has to pass an empty one, and I still need to check that no other aggregate initialiser is left out. Yes/No columns are skipped because in Access they can't hold null anyway, and marking them Required means nothing.

For enforcement, I'll check against the stored property and not against the spec. That way tables from existing files that carry Required are covered too, not only tables we created this session. Reading the table definition and decoding the blob on every row would be wasteful. So I'll cache, per definition page, a vector with one entry per column position: the column's name when it is required, or an empty string when it isn't. Column names are matched without regard to case, using text::SameText. AutoNumber columns are left out, because the storage writer fills them when they are null. Value positions are assumed to line up with definition column order, which is what InsertRow already expects. A missing trailing value counts as null. The message is "Table "<t>": column "<c>" cannot be empty."

The cache has to be dropped whenever the catalog may have changed. That means after every catalog statement, on success as well as on failure, and on Rollback. Rollback already clears catalog_ and catalog_loaded_, so I'll gather all three resets into one ForgetCatalog helper. RunCatalogStatement uses it in its catch and again after the statement succeeds. Before, a successful catalog statement reset only catalog_loaded_. Now it also clears catalog_ and the required-columns map, and that matters because a dropped and re-created table could reuse a definition page.

CheckRequired runs inside the RunStatement lambda, after FindTable. A refusal therefore goes through the usual statement error path and leaves nothing half-written. The lookup reads the definition through the cache, so for a table created earlier in the same open transaction it probably sees the pending pages. I should check that this holds.

The test creates a table "Strict" with a NOT NULL Long "Id" and a Memo "Note". It asserts that inserting two nulls fails with exactly "Table "Strict": column "Id" cannot be empty.", and it does this before the commit so the uncommitted path is covered. After a commit and reopen, the table's Properties() should hold a single block named "Id" whose Required value is 1. That shows the blob round-trips through the encoder and the decoder, and that Note gets no block.